The test that keeps the screen on past the locker's shortest idle time is hard to read. To decide whether the control session ever blanked, it keeps its own flag, sampled on every pass of the event loop, and that check is cluttered and easy to get wrong. The control assertion should ask the control session directly whether it blanked, so the test stays short and states its intent plainly.

Right now, while the loop waits for the desk to blank or its clock process to stop, the predicate also sets a local controlBlanked to true whenever control.Blanked() returns true. The final assertion then accepts controlBlanked or control.Blanked(). This duplicates state tracking inside the test body. It only helps if control.Blanked() can drop back to false after a blank, and it only sees blanks that happen while the loop is polling. I want Blanked() itself to answer "has this session blanked at any point". That logic probably lives in the session helper and needs a look to confirm it latches the first blank it sees, not just the current state. Every test that asks the question then gets the same answer, and none has to poll.

Once that holds, the wait goes back to a single predicate with the same budget of clockRun minus the time already spent. The assertions on desk.Blanked(), the clock still running, and one inhibition line stay as they are. The control check becomes plain control.Blanked(). The test should still fail with the control's log if the uninhibited session never blanked, because then the run proves nothing.